A file inside a delivery folder can be a symbolic link that points to a file outside the delivery. The loader should not decode that outside file. It should report the request as a bad name, just as it does for a name that leaves the delivery.

Today `decodeMediaFile` locates the file with `locateMediaFile`, takes its stamp and decodes whatever it finds. Only the name's text is judged, and that happens before anything is queued: the empty name comes back `BadName` with no decode waiting. A link under `d/PIC` that points at `broken`, probably a file outside the delivery, has a harmless-looking name. So it most likely gets decoded and reported as whatever `broken` yields (`Undecodable` for the first request), not `BadName`. A check on the text alone cannot see where a link leads. So I check the located file itself: if it leaves the delivery folder, I set `BadName` and return before the stamp and the decode.

The test should add a fourth request for the link. It should spell the path with a `./` segment so the verdict depends on where the file really lies, not on how the path is written. After `runAll`, the test should assert four deliveries, the fourth being `BadName`, and keep the first three outcomes pinned.